The VDFS Reader window is being filled out and needs two small behaviours that other windows will share. Clicking the caption label next to a check box should flip the box. A drop should yield only its local file paths. Today the main window filters drops by hand, and labels do nothing when clicked.

The main window's dropEvent walks event->mimeData()->urls() and keeps only those where isLocalFile() holds. The VDFS Reader needs the same filtering, so I am moving that loop into a shared helper in the controls header, DroppedLocalFiles, next to BindCheckHandler. The helper guards against null mime data and returns an empty list in that case. The main window then calls it instead of keeping its own copy.

The reader's check boxes take their captions from separate labels, Label2 and Label11, so that the language table can reach the text by the label's name. A click on such a label should toggle the box. BindLabelToggle sets a pointing-hand cursor on the label and installs an event filter, owned by the label, that reacts to a mouse button release. I hold the box in a QPointer so the filter does nothing once the box is gone. A test should pin down three things: a release on the label flips the box once, remote URLs are left out of the drop list, and null data gives an empty list.